The options form has no way to choose how outputs are named below the chosen folder. Users cannot set a library folder, a naming pattern, safe names, or cover handling from it. The form should offer the same naming choices as the command line, store them, and refuse a pattern it cannot read before writing anything.

The test header declares the slots for each test class. The new form tests are added to existing test files, and Qt's test runner only calls the slots that are declared here. So I add namingAndCoverChoicesLoadAndSave and namePreviewFollowsTheControlsAndTheList to OptionsFormTest. I add aBadNamingPatternIsRefusedAndWritesNothing to the class under "clashesTheTreeCannotPartOnlyGoBack", which is probably PlanBeforeJobTest given where that test's body is defined. If a slot is defined but not declared, the build breaks. If it is declared but not defined, the link fails.

The tests should pin down several things. Stored values for the pattern, base folder, safe names and cover size should appear in the controls and reach Destination(). Every new control should have an accessible name. The naming controls should be enabled only when the chosen-folder option is on, while the cover controls stay enabled either way. A malformed pattern should be refused with the same message the command line gives, and nothing should be written. After switching to the originals' folder, the conversion should succeed with no pattern applied.